Sorting a large table by a column, or working out what kind of values a column holds, is slower than it needs to be. For each row the code locates that row's storage chunk afresh, and it copies every cell as though an edit might have replaced it. Whole-column passes should run in one linear sweep, and edited cells must still read correctly.

Today sortNumbers and sortKindOf walk every row and call cellOf, which ends up in RowStore::span. span calls chunkOf(row) to find which storage chunk holds the row, then reads the row's start offset and decodes the cell. chunkOf probably runs a search over m_chunkFirstRow, so a full column pass pays that lookup once per row. Rows are stored in order, so a sequential scan can simply step the chunk index forward whenever the next chunk's first row has been reached.

I'll split span into spanIn, which takes the chunk explicitly, and keep span as a thin inline wrapper over chunkOf so existing callers don't change. On top of that I'll add a templated visitor on RowStore. It holds the current chunk while it walks the rows and passes each row's bytes and type to the callback. If m_overrides has an entry for a cell, the callback gets empty bytes and a replaced flag, and the caller falls back to cellOf so edits are still honoured. A visitor is better than an iterator object because the callers keep their own loop state.

sortKindOf used to break out early, and a callback can't do that, so it now returns immediately once every kind is ruled out. The rest of the walk is cheap but still happens.

Tests should cover a store that spans several chunks, including rows exactly on a chunk boundary. They should check that the visitor hands back the same cells as storedCell. They should also cover edited cells in both sorting and kind detection.